The grid job test that reads a job from a file with a non-ASCII name relies on POSIX calls (getpid, fopen on a narrow path) and on the native path encoding. On a platform whose narrow paths are not UTF-8, the name "été" would be mangled or the file could not be opened. The test should build, write and remove its file the same way the other tests do, with UTF-8 names handled correctly everywhere, and without POSIX-only headers.

Today the test builds a path in the system temp directory from a name containing UTF-8 bytes plus the process id from unistd's getpid. It writes the BOM-prefixed CRLF job with fopen on path.c_str(), then passes path.string() to ReadGridJob. This ties the test to POSIX. It also assumes the narrow native encoding is UTF-8. Where it is not, std::filesystem::path built from those bytes names a different file than the one ReadGridJob opens from the UTF-8 string. The test helpers now have a TempDir whose File returns a UTF-8 string, and WriteBytes and PathFromUtf8 take UTF-8 strings, so I use those. The file lives in a per-test directory, which makes the pid suffix unnecessary. WriteBytes throws if the write fails, which replaces the ASSERT on fopen.

I keep the path as a std::string that is UTF-8 throughout and hand it straight to ReadGridJob. That checks the reader takes UTF-8 names, which is what the program gets. Removal before the second read still has to go through std::filesystem. So I convert with PathFromUtf8 rather than building a path from the narrow string, which would bring back the encoding problem. TempDir cleans up the directory afterward. The cstdio and unistd includes go, and vector is needed for the byte buffer. The test should still show that the BOM and CRLF are accepted (two images read) and that a missing file reports kCannotOpen.